When a host process fails, the host still exits with status 0. It also leaves a library file behind that it never finished. Each such run then takes the next numbered library name beside the board, so a run that looked successful was really broken, and the folder fills with half-written libraries. A failed run should exit non-zero and leave no library file, so the next good run gets the board's own library name.

The example-board test runs the host through std::system and checks that the status is zero, even for runs that pass --fail-process. It then expects Amplifier2.PcbLib to exist, which means each failed run left a library and used up a name. Once the host reports failure with a non-zero exit, the Host helper needs to accept an expected status. I'll add a defaulted parameter so the other callers stay as they are. On POSIX, std::system returns a wait status rather than the exit code, so outside _WIN32 I'll take bits 8–15 before comparing. On Windows I'll compare the return value directly. The failing runs should expect 4, which is the value the end-to-end cases use for a failed host process, and the clean run should expect 0.

The check on the board itself stays the same: the saved board must be byte for byte the original whatever process fails. The library check changes. Only the clean run writes a library, so Amplifier.PcbLib should exist and Amplifier1.PcbLib should not. Together these prove that failed runs neither leave a file nor claim a name. The host probably needs to write the library to a temporary file and rename it only on success, so that is where I'll look.